The FLAC/Ogg test helpers keep their own private way to run the external checkers (flac, ogginfo and the Python tag script) and to quote shell arguments. They also define small file helpers named `Bytes`, `ByteVector` and `PutBytes` in the shared `mellodeck::test` namespace, where those names collide with byte-building helpers used by other test suites. I want one shared way for all suites to run external tools and quote paths. The namespace should have no clashing names, so suites can be built together and every checker behaves the same.

Right now this helper file carries its own `Quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also has `RunCommand`, which uses popen on the command with `2>&1` appended, reads in 4096-byte chunks and returns the exit status when WIFEXITED holds and -1 otherwise. On `_WIN32` it returns -1 without running anything, and `HaveTools` reports false there. `FlacTestPasses`, `OggInfoPasses` and `MutagenFacts` are built on these. The same machinery is useful to other suites, and keeping a private copy here means two versions of the shell quoting could drift apart.

The more immediate need is the names. The header puts `Bytes(path)`, `ByteVector(path)` and `PutBytes` in `mellodeck::test`, and the atom-building helpers in the same namespace use `Bytes` as a type. I am renaming that type to `ByteVector`, so the old function named `ByteVector` would now clash too. These three wrappers are one- or two-liners over `ReadAll`, `WriteAll` and `NativePath`, so I would rather drop them than invent new names. Call sites can spell out `ReadAll(NativePath(path))` and `WriteAll(NativePath(path), bytes)`, which is clearer anyway. I am keeping `NativePath` and adding a comment saying it yields UTF-8 on POSIX.

So the header pulls in the shared tools header, and the three checker functions switch to `RunTool` and `ShellQuote`. Their logic stays as it is. `flac -s -t` must still exit 0. For ogginfo I still require exit status 0 and also reject any output containing "WARNING" or "ERROR", because ogginfo does not always fail its status. `MutagenFacts` still returns empty facts on a non-zero status. What else needs changing: every FLAC and Ogg test that called `Bytes`, `PutBytes` or `ByteVector` on a path, and every caller of `HaveTools` or `RunCommand`. I still need to check whether the shared header offers the same "tools available" answer, including the Windows behaviour, or whether those callers need a different guard.

For tests, the existing FLAC and Ogg suites should pass as they do now: byte-for-byte comparisons before and after saves, and the tool checks. The shared quoting should be checked with a path that contains an apostrophe, so `ShellQuote` still escapes it the way `Quote` did. A tool failing with a non-zero status must still make the checker functions report failure. The MP4 helpers should compile cleanly next to this header once the type is called `ByteVector`.